Peers that end every session at once, and addresses that announce many node ids whose handshakes never complete, are dialled far too often. Per-address dials to unproven peers need limiting to a count per minute. The per-peer quick-return limit should count its window the same way, so both limits behave alike and are reported consistently.

Today QuickReturns keeps its own map of Peer records, each holding granted_at and a refused count. The first ask in a window is granted. Later asks within kWindowSeconds are refused and counted. An ask after the window is granted and hands back the previous refusals. forget_closed drops expired entries and returns those that had any refusals. PeerConnections now also needs a per-minute count, keyed by address, for unproven dials. So I am moving that counting into a shared MinuteTally and rebuilding QuickReturns on top of it rather than keeping two copies of the window logic.

I treat every ask as one counted end. The grant is the one that opens a window. Refusals are therefore count minus one, and on opening a new window the refusals of the closed one are closed minus one. I guard closed being zero so the size_t cannot wrap. forget_closed reports only windows whose count exceeds one. kWindowSeconds now comes from the tally, so I still need to confirm it is sixty. A test should pin down grant, refuse, regrant after the window with the right refusal count, and forget_closed omitting keys that had no refusals.